Saving files and settings behaves differently from place to place. Printer calibration has its own helper for writing settings and its own wording for failures. The calibration PDF builds its "Cannot create" and "Cannot write" messages by hand. Other writers, such as the window settings and the mark-as-sent option, report only success or failure with no reason. Calibration values, the calibration PDF and the other saved files should all go through one shared way of writing, with uniform failure messages that name the file. Users then get a consistent, useful error, and each new writer no longer needs to redo this logic.

Today `writeCalibration` and `removeCalibration` each open a `QSettings` on the INI file, change the `Calibration` group under the percent-encoded printer key, and pass the object to a local `settingsWritten` helper. That helper calls `sync()`, checks `status()` and, on failure, fills the error with "Cannot write the settings file" plus the file name. `writeCalibrationPdf` opens a `QSaveFile`, hands it to a `QPdfWriter` inside an inner scope, commits it afterwards, and writes its own "Cannot create" and "Cannot write" texts around `errorString()`. The same patterns are copied in the page list, page stream, PDF export, ADIF writer, window settings and QSL option code, several with the same wording, and some of them give no reason at all.

The cause is simply that there is no shared primitive. Each call site handles the sync, commit and message itself. So I want two project helpers. The first is `changeSettingsFile`, which takes the settings path, a callback that edits a `QSettings`, and the optional error pointer. The second is an `AtomicFile` type with `open()`, `device()`, `commit()` and an `errorString()`. Because callers here simply pass its `errorString()` through where they used to prepend the path, that text probably already carries the file name and the operation. I could keep `settingsWritten` and give it to the other modules, but that only shares the sync check. The open, edit and write sequence would still be spread across every caller, and the file handling would still be raw `QSaveFile` everywhere. Putting both behind small base-level helpers keeps every writer to a few lines.

In this file the calibration edits move into lambdas that capture by reference. The group nesting, the `OffsetX`, `OffsetY` and `Scale` keys, and the `keyOf` encoding stay the same. `writeCalibration` still runs `QDir().mkpath` on the folder first, and `removeCalibration` still does not. The PDF path keeps the inner scope, so the `QPdfWriter` is destroyed and has finished writing before `commit()` runs. That ordering matters, and it must stay. The writer now writes through `file.device()`. Both failure branches still check `error` for null before assigning it.

Outside this file, `WindowSettings::write` and `writeMarkSentOption` gain a `QString* error` parameter, so their callers need a look to see whether they should show the reason. `commitFile`, `PdfFile`, `TQRPageStream` and `TQRPageList::save` switch to `AtomicFile`. Where they resize or read a file error they now cast `device()` to `QFileDevice`, which assumes the device really is a file device. A write failure in the page stream still has to name the file itself, because that path bypasses `commit()`. `writeFileSafely` becomes a thin wrapper around `writeFileAtomically`. The `QSaveFile` includes go away.

Tests should write a calibration, read it back through the existing reader, and check the three values. They should also check that removing one printer leaves another printer's entry in place. Writing settings into an unwritable location should return false, and the error should name the file. The calibration PDF should produce a readable A4 file. A failed open or commit should leave no partial file at the target and should give an error that mentions the path. A null error pointer must not crash.